When an append to a compressed BLOB stream fails partway, because the underlying stream stops accepting writes, the in-memory state no longer matches what is on disk. The block list keeps entries for blocks that were never written, and the size and position ignore the blocks that were written. The next append then computes its start from an empty entry and writes at offset zero, clobbering whatever precedes the value. After a failed append, the stream should keep exactly the blocks that reached storage and report their bytes. A later append should follow them and leave earlier data intact.

Today `Write` first rewrites a partial last block in place if `Position % BlockSize` is non-zero. It then computes `AppendAt` from the last block's `Position` plus its `Header.NextBlockOffset`, or from `StreamHeader.StartPosition` when there are no blocks. It grows `Blocks` by the number of blocks still needed and writes them in a loop. Only after everything succeeds does it add `Done` to `Size` and `Position` and refresh `StreamHeader.BlockCount` and `UncompressedSize`. If `WriteBlock` throws in the middle of the loop, the exception escapes with all the pre-grown entries still in `Blocks`. The ones that were never written have a zero `Position`, and the bookkeeping skips the bytes that did land.

The harm comes on the next call. `AppendAt` is taken from the last entry of `Blocks`, which is now an empty one, so it resolves to roughly zero. `SetStreamPosition` seeks there and the new data overwrites the start of the underlying stream. That is bytes before `StartPosition` which belong to someone else. Separately, `Size` stays behind the data actually stored, so reads and the header disagree with the blocks on disk.

I want to record how many block entries are really backed by written data. That is the count before the call, advanced after each successful `WriteBlock` in the append loop. In a catch-all I cut `Blocks` back to that count, account for `Done`, and rethrow so the caller still sees the error. I'm choosing to keep the written blocks rather than roll the whole call back to zero. Those blocks are already on the stream, and keeping them makes the next `AppendAt` land right after the last good block. Any half-written header from the failed block then gets overwritten. Growing one entry at a time inside the loop would also avoid stale entries. But it would still leave `Size` and the header wrong on failure, and the up-front `Grow` is fine once trimmed.

The accounting must run on both the normal and the failing path, so I'll pull it into a small private helper, `CommitAppended`, declared next to `WriteBlock` in the class. `Done` only grows after a block is fully written, so it always matches the kept blocks. If the in-place rewrite of a partial block throws, `Done` is still zero and the cut leaves the list at its original length. If that rewrite succeeds and a later append fails, its `N` bytes are counted along with any whole blocks written after it. The `Size += Done` is correct there because the first `Offset` bytes were already counted.

The test needs an underlying stream whose writes can be made to fail from a chosen call on. Each block costs a header write and a data write, so failing at the third write breaks the second block's header. Put eight marker bytes before `StartPosition` and write 3000 bytes with a block size of 1024. The call should raise 10100, leave one block header, and report a size of 1024. A following 1500-byte append must return 1500 and leave the marker bytes untouched. Reading the value back through the stored header must yield the first 1024 bytes of the first buffer followed by all of the second.